While pages are being sent from the queue, the GUI only shows progress in the main window's status line. There is no visible pager status window with a Cancel button. Users need to watch the send progress and stop it from a window of its own. Headless runs must keep working without such a window.

Right now PagerStatus::sendQueue starts the timer and reports progress through say(). That goes only to services_.showStatus and the event log, and closeWindow just clears the status line. Nothing in the engine knows about a real window, and cancel() can only be reached through the existing toolbar run. The engine sits in the paging layer, and the window is a Qt widget owned by MainWindow, so the engine must not depend on gui. My plan is a PagerStatusView interface in paging and a pointer to it held by Application. The engine gets a callback that asks the application for the view each time, instead of a pointer stored once. That way it copes with the main window being built after PagingFeature, and with it going away: the MainWindow destructor resets the view to nullptr.

In the header I only need a forward declaration of PagerStatusWindow, the accessor, and a member set to nullptr. The constructor creates the window with the main window as parent and registers it. The caption and Cancel strings go into the app strings. Tests should pin down a few behaviours. A view opened by sendQueue gets every say() text. Its cancel action calls cancel(). closeWindow hides it. A null view, or none set at all, still sends without crashing.